Our custom controls decide on every mouse event, separately, whether it belongs to the editor or to the widget. If the user presses or releases a modifier mid-press, a control can miss its mouse-up or start dragging partway through, leaving a gesture open or the value jumping. The decision should be made once per press.

Right now the EnumDisplay front slider, like the other controls, calls isEditorGesture(event) in mouseDown, mouseDrag and mouseUp and forwards to juce::Slider whenever the check fails. Because the check reads each event's own modifiers, one press can be split between owners. If the press starts as a widget press and the modifier goes down before release, the slider never gets its mouseUp and its drag gesture probably stays open. If the press starts as an editor press and the modifier is let go, the slider gets drags and an up with no matching down.

I'll give each control a small per-press state, press. Its begin(event) makes and stores the ownership decision at mouse-down, isWidgetOwned() repeats that decision for drags, and end() returns it and clears it for the up. Re-checking modifiers more carefully would not help, since the problem is that the answer changes during the press. The same handling goes into every control that uses this pattern. Tests should toggle the editor modifier mid-press both ways and check that down, drag and up all reach the same owner.